The in-process bench USB device does not select a configuration on open the way the libusb object does, so bulk-path test rigs carry their own workaround subclass. The bench device should behave like the real object, and the affected test files should be tidied and build without warnings.

The bench device now gets the libusb behaviour itself. Opening marks it configured, and a selected configuration survives close and open. So the per-rig bulk_object subclasses that called setConfiguration(1) on every open can go. This test file does not use that subclass, but it needs tidying for the same pass. The cat helper that joins two byte vectors probably has no caller left here. Since it is a non-static free function, it may still be referenced elsewhere, so I will check before deleting it. Leaving it unused does not invite an unused-function warning.

In TearDown, the guard "if (w) EXPECT_TRUE(...) << ..." puts a gtest assertion macro, which expands into its own if/else, directly under an unbraced if. That is the usual source of dangling-else warnings. I am adding braces and keeping the check identical: it still runs only when w is set, and it still prints the first violation. The EXPECT_THROW under isHid() in another rig gets the same treatment. The existing parameterised wire tests should pass unchanged, on both the hid and bulk parameter.